The slicer only knows STL and OBJ files, but many users keep their plates as 3MF packages. Today a .3mf file can be neither opened in the window nor sliced with `--slice` on the command line, and the window can only save the plate as STL. We want 3MF to be usable both ways. The window should save its plate as a 3MF package. Opening that package, or slicing it with `--slice -o out.gcode plate.3mf`, should give the same G-code as slicing the original models. A file named .3mf that is not a real package should end with a clear error and the usual failure status.

The command-line slice tests already check one thing: the window's "Save data" G-code matches byte for byte what `--slice` writes. The comparison ignores the ";MESH:" comments, because they name the temporary model file. Two runs cover this today, one on the remembered printer and material and one naming "CEDAR 220", "abs" and "Standard". Both pass the STL and OBJ model paths, and the log is checked for the printer line, "Slicing 100%", the "Wrote" line and an "Opened the model" line for each of the two models.

What is missing is a 3MF path through the same code. The scene's AddModel and the plate's save are being taught to read and write packages. The scene sends ".3mf" paths to a package loader that places every build item. SaveAll writes a package when the name ends in ".3mf". The strongest check is the round trip. I have the window save its plate as plate.3mf through the view's SaveAllModel, then slice that package from the command line, and expect the same bytes as the window's own slice. If build items lose their transforms, or the package loader re-places items the file already put in valid spots, the G-code shifts and the test catches it.

The save has to happen right after OpenModels and before slicing starts. At that point the plate holds exactly the two models in their placed positions, and the window has not yet switched into layer mode. So I fetch the KzGLView earlier than the test does now and reuse that pointer later when waiting for IsLayerMode. I could have written a second test that builds a package by hand. That would not show the saved package slices like the live plate, which is the property a user depends on.

The run table changes from a list of argument lists to pairs: the arguments, plus the paths the log should report as opened. For the STL/OBJ runs that is the two model paths. For the package run it is the single plate.3mf path, because the program reports the package once, not each mesh in it. I should check this against how the loader logs before trusting it; it is probably one "Opened the model" line per path handed in. The lines to expect are then built per run, with the opened-model lines appended.

For failures, I add a file named noise.3mf that holds plain text and slice it together with bracket.stl. The point is that one bad package fails the whole slice with status 2. The message names the file and says it is not a 3MF package because it is not a zip archive. Putting bracket.stl first also shows that a good model before the bad one does not hide the refusal. The file is written in the failure test's own body, next to empty.stl.

Other places move with this. The window's save dialog now offers both STL and 3MF, so its caption becomes a generic "save models" wording. The print-road test's expected captions change to "Save Models" and "保存模型". The box text for an STL save stays as it is. The open dialog filter gains *.3mf. The plate and scene headers document the package behaviour. The test's header comment should also say that the saved 3MF plate slices to the same bytes.